Cancelling an upload while it is refreshing the access token after a 401 from the initiate call abandons the token request part-way. The identity provider may already have rotated the refresh token by then, so the new one is lost and the user is effectively signed out on their next refresh. Cancel should still end the upload at once at every stage, but a refresh already under way should run to its end, store whatever tokens it gets back, and still sign the user out if it fails. The upload tests should cover this.

Today upload_recording handles an Unauthorized initiate by calling options.services.refresh_session(app, stop) with the upload's stop token. That token travels through auth::refresh_session and exchange_for_session down to HttpClient::send, where a stop request abandons the HTTP request ("request abandoned"). The header for refresh_session says so outright: a stop during the token request abandons it, the refresh fails, and nothing is stored. So a cancel during the refresh throws away the identity provider's answer. If the provider has already rotated the refresh token, only that answer carries the replacement, and the stored one is now dead.

The cause is that the upload's cancellation is wired into an operation whose side effects belong to the session, not to the upload. I still want cancel to answer "Upload Cancelled" right away at this stage. So the refresh must be detached from the upload's lifetime rather than made uncancellable inline. My plan is to run the refresh as a waiting task through app.spawn_waiting_task. A small shared handover struct holds a mutex, a condition_variable_any, an optional result and an abandoned flag. The upload waits on the condition variable with its stop token. If the result arrives first, it proceeds as before. If the stop wins, it marks the handover abandoned and returns the cancelled answer. The detached task then finishes on its own. On success it has nothing to do, because refresh_session already stored the tokens. On failure it logs the same warning and emits force-logout itself, since no upload is left to do it. I am pulling that warning into a helper so both paths share it.

Because nothing should abandon a refresh any more, I am removing the stop_token parameter everywhere: from auth::refresh_session and its header comment, from the UploadServices::refresh_session signature and default_upload_options, and from HttpClient::send. Whether anything else passes a stop token to send still needs a look. The upload_recording comment gains a note that a refresh under way runs on without the upload.

On ordering in the non-abandoned path: when the refresh fails, I still do remove_then with force-logout before checking stop. A failed refresh signs the user out even if a cancel raced in after the result arrived. Only after that do I return cancelled or kSessionExpired.

For the test, the refresh_session lambda in the fixture drops its stop_token argument. In cancel_ends_the_upload_at_once_at_every_stage, the /oauth/token handler now answers 200 with an access token, an id token and refresh_token "refresh-2", instead of 500. After the cancel, the test checks "No active upload" first and then calls release_held. For the refresh stage it waits with test::wait_until, from the newly included support/wait.h, until the secrets store holds "refresh-2". That proves the abandoned refresh still stored its answer.

The refresh case moves to the end of the case list because it replaces the stored tokens, which would affect later cases. Since held requests are now released before the checks, block_puts is measured relative to the count taken at the start of each case. The existing checks stay: the DELETE authorization header, the empty block lists and no force-logout event. The last one also confirms that a successful detached refresh does not sign the user out.